After an import finishes, starting playback of the first newly added track searches the whole queue by id. With a large queue, that is avoidable main-thread work. Starting the first imported entry should cost nothing extra, and the same track should still play.

Today finishImport appends the batch with appendBatch, persists the imported audio, and then calls playItem with the id of the first added item. playItem probably looks that id up by scanning m_queue. The scan is wasted work, because appendBatch has just put the new entries at the end of the queue. The first of them therefore sits at m_queue.size() minus added.size(). I'll compute that index and hand it straight to playItemAt, keeping the same autoplay flag of true.

This relies on appendBatch appending, and on nothing reordering the queue between the append and the play. persistImportedAudio runs in between, so that call still needs a look. I'll add a Q_ASSERT that the entry at that index has the id of added.first(), which catches it if either assumption breaks. The empty case stays guarded. A test should import into a non-empty queue and check that the first new entry is the one that plays.